The boards command assumes every board answers its information query. When a board has gone, the driver answers that query with its error instead, and the listing cannot cope with it. The listing should instead mark such a board as gone, carrier and index, while still showing the boards that answer. The command should then fail with the driver's record, so a missing board is not overlooked.

Today CRynFPGALoad::BoardInfos walks the carrier's query (RynGetBoardInfo or RynUsbGetBoardInfo) from index 0. It stops at kMaxBoards or at the first index the query answers with 0, and it returns bare RynBoardInfo records. A driver answers the query for a gone board the way it answers that board's own calls, by throwing an RYNExc. Nothing catches that record, so it escapes the loop and loses every board behind it. I want the walk to catch the record for that index, keep it, and carry on. That means the result can no longer be a plain vector of RynBoardInfo. Each entry needs its index, because a gone board has no trustworthy info.nIndex, plus an optional RYNExc. So I am replacing BoardInfos with Boards, which returns BoardEntry values, and adding the optional include to the header.

The boards command is the caller that must change. It should print "gone" rows in text mode and "gone": true in JSON, and then return a failing status carrying the driver's record. Boards that answer should still be listed in full. A gone board must not end the walk: only a query answer of 0 or reaching kMaxBoards stops it. A test should place a gone board between live ones and pin down that the live ones behind it still appear and that the command fails.